KeyDown handlers get wrong codes when the user types punctuation. In the headless platform, typing "." reports 46, which is the Delete key, and "-" reports 45, which is Insert. The Qt backend should also report the same codes. Handlers need the code of the physical key, as on the keyboard the forms were designed for, so that they can tell typing apart from editing keys.

Today HeadlessPlatform::keyPress works out the KeyDown code as the character itself, upper-cased when it is below 128. That is correct for letters, digits and space. For punctuation it returns the ASCII value, and those values collide with virtual key codes: '.' becomes Delete and '-' becomes Insert. Characters at 128 or above pass through unchanged and mean nothing as key codes. KeyUp also recomputes its code from `key` after userKeyPress, which may have changed or cleared it, so KeyUp can disagree with KeyDown. The Qt keyCodeOf returns 0 for any key it does not list, so the two backends probably differ on ordinary characters.

I'll add one shared mapping from character to key code in the Keys namespace. Letters map to capitals and digits stay as they are. Backspace, Tab, Enter, Escape and space keep their values. Then '.'→190, ','→188, '-'→189, '+'→187, and 0 for any character with no known key. Both backends will call it, so they cannot drift apart. keyPress computes the code once and reuses it for KeyUp. When the code is 0 it skips KeyDown and KeyUp, rather than sending a bogus code, and KeyPress still runs. A test in each backend should type "a7.,- " and expect 65, 55, 190, 188, 189, 32, and the text should still come out unchanged.